The fuzz harness keeps its own private bundle of the game's state and world tables, and it has to list each table again when it calls the games loop. The game now groups its tables into a single shared record that the loop takes whole. The harness should give each run fresh, zeroed records the same way the program does, so that runs never depend on one another.

Right now the fuzzer defines a local World struct holding a GameState, a FruitTable, a CityTable and a value-initialised HeadlineGrid. It makes one per run with make_unique and passes the four pieces to runGames one by one. runGames now takes a GameState and a World. World is declared next to the table types and holds fruits, cities and headlines{}, and it has no GameState in it. So my local struct would clash with the shared one by name, and it no longer matches the signature. The plan is to delete the local struct and allocate the project's World with make_unique<World>(), which value-initialises it. I also allocate a separate GameState with make_unique and call runGames(*state, *world). I move the comment about zeroed, independent records down to the allocation site.

The post-run checks read the game record, so they switch from world->state to state. That covers currentCity against kCityTotal, and cityCount and fruitCount through tableCount. The checks themselves and the breach messages stay as they are. Allocating both records fresh inside each call keeps runs independent, just as the single bundle did before. The harness should still build and abort on the same conditions.